The router simulator always stores uploaded files exactly as sent, so nothing can exercise a router whose storage silently corrupts what it receives while still acknowledging the write. I want a command-line way to make the simulated router store altered files, so client-side verification can be tested.

Today the argument parser knows the flash-timing options, --flash-config-writes, the retransmit settings and the size limit. None of them affects the content that ends up stored. I am adding an --alter-stored switch, parsed like --flash-config-writes as a bare boolean with no value. It sets alterStoredFiles in the router options, and the usage text describes it as a router whose storage corrupts what it is sent while the write is still acknowledged.

The behaviour lives in Router::CompleteWrite. Before the temp file is closed, it appends kAlteredStoreLine. If that write fails, its errno message must be kept, so the close error only replaces it when bStored is still true. I append one fixed line rather than flipping random bytes, because a test can then compute the exact expected stored content. Tests should check that the stored file equals the sent bytes plus that line, that the final ACK still arrives normally, and that without the switch files stay byte-identical.